A backup can run away when the profile contains a link, whether a junction, a symbolic link or another reparse point. 7-Zip stores whatever the link points to. A link to a folder above the profile makes the archive pack the profile into itself until the disk is full. When the client is running and the backup reads a snapshot, a linked folder currently makes the copy fail. Backups should never follow links, in either way of reading and in the outside profiles as well. The log should name each link left out once, so the user knows what the archive lacks.

Today the direct way hands the Profile folder to 7-Zip with a plain add command. BackupParameters builds "a -mmt -mx=… -slp -y -bso0 -bsp1", then the password switches when there is a password, then the archive, then the profile (quoted when it holds a blank), and nothing else. AddOutsideProfiles does the same for each place elsewhere. Whatever reparse points sit below those folders, 7-Zip walks through them. The snapshot copier is no better. For a linked folder it calls Fail(path), with a comment deferring to the direct way. A linked file goes through File like any other, and SumSizes skips linked folders but counts linked files. So a loop either fills the disk or kills the snapshot.

My fix is to decide once, in RunBackupCore, which links exist, and to make both ways honour that list. I list them before SnapshotForBackup runs. Once the copier skips links, the snapshot holds none, and listing them afterwards would find nothing to log. Listing first also keeps the log independent of which way the backup takes. I gather them per folder: one list for in.profile and one for each ProfilePlace in elsewhere. The profile list goes to BackupParameters and the others to AddOutsideProfiles. Each is logged with the folder prefixed, under a new LogMessages key. That key must be added to the list of added string keys, probably with text naming the link and saying links are not followed. The listing needs the file system port to return links below a folder recursively, as relative paths. I still need to check that the port and its fake provide that.

For the direct way I exclude each link by name with -x! switches. 7-Zip stores the added folder under its own last component, so each exclusion has to read own\path, where own is the part after the last backslash. A path with a blank needs the whole switch quoted. Windows names hold no wildcard, so each switch matches exactly one path. A separate helper for the switches lets AddOutsideProfiles reuse it for each place. Its signature then gains the per-place lists, and its body needs a look to apply them.

The alternative the copier suggests is to keep failing on a linked folder and to let the direct way decide. That leaves the direct way broken and makes a running client abort the backup. Instead the copier skips every link, file or folder, with one IsLink test on the find data. SumSizes and Win32Hold::Open get the same skip, so the size estimate matches what is copied. Opening a link under Wine can reach its target, and removing the tree takes the link itself. IsLink then takes WIN32_FIND_DATAW and probably moves to a shared place.

There are a few edge cases. A link to a file and a link to a folder are treated alike. The log must name each link once, even though the snapshot path runs too. The snapshot copy still uses the links listed earlier for its log, because it copies none.

A test should cover both ways. It should add a folder link named loop and a file link with a blank under Profiles\a\Mail, plus a link in an outside place. In the direct way, the first run must end with the plain and the quoted exclusions. The outside place's run must end with its -x! switches after the cache ones. In the snapshot way, no add command's source may hold a link. In both ways each link must appear exactly once in the log, and the run count must stay seven.